When the test helper that launches a program cannot start it, the failure is silent. The test then fails later with a confusing symptom, or passes by accident. Any test whose program fails to launch should fail on the spot and say which program could not start and why.

Today the Process constructor calls CreateProcessW and only handles success, where it closes the thread handle. If the call fails, nothing is recorded. The object is left with whatever m_info holds, and the test goes on. What the test then does, such as waiting on a null handle or reading an exit code, probably gives a misleading result far from the real cause. New installer tests, like one expecting setup to exit with 2 when a folder sits where uninstall.exe should go, depend on the program actually running. A silent launch failure could hide the behaviour under test.

I report from inside the constructor with gtest's ADD_FAILURE, giving program.string() and GetLastError. Every caller needs the program running, so one check here covers all of them instead of a check in each test. ADD_FAILURE is non-fatal and works in a constructor, where ASSERT_* cannot, because ASSERT_* needs a void function. I should still look at how the destructor and wait helpers treat the handle after a failed start, since the test carries on. This needs the gtest include.